The upgrade wizard's single-instance name, and the bank/product title shown in notices, are computed separately by the console and by the wizard itself. The same goes for the updater's name and for detached program launching. Nothing keeps the console's and the wizard's copies in step. If they drift, the console can miss a running wizard. One shared source for these is wanted across all the programs.

Right now this file builds UpgradeWizardInstanceName() itself, as RegBankEnName plus ".KyClientUpdate", and IsUpgradeWizardRunning() checks that name. The wizard builds the same string on its own through ClientUpdateInstanceName(). BankProductName(), the updater's ".KyAutoUpdate" name and StartProgram() also live in the wizard or updater code. If the console's copy and the wizard's copy ever diverge, the console stops seeing the wizard's guard, and nothing fails at compile time. I am moving these into one shared header, KyProgramStart.h, that every program includes. Then this file drops its own definition, includes that header, and keeps IsUpgradeWizardRunning() unchanged.

Elsewhere, the wizard's main, its steps, the updater and the tests switch to UpgradeWizardInstanceName(), ApplicationTitle(), UpdaterInstanceName() and SpawnDetached(). The declaration and its comment leave this file's header. I still need to check that the shared version keeps the guard for a null gKySysConfig, and that ApplicationTitle() yields what BankProductName() did, since the postponement test compares the notice text.